The landing screenshot exporter guards its main-thread rule only with an assert. A release build called from another thread goes ahead and renders widgets off the main thread, and it does so silently. The wanted behaviour is the same in every build. A call off the main thread records a logged fault and does nothing: it writes no files, builds no menu, and returns an empty result or empty PNG. Tests also need to be able to observe that log.

Today exportAll and renderPNG both begin with assert(isMainThread()). isMainThread is a local helper marked maybe_unused because release builds compile the check away. In those builds an off-thread caller builds Qt widgets and writes files anyway. I want one behaviour for every build. At entry I'll call the shared requireMainThread with a logger and an operation name: "LandingScreenshotExporter.exportAll" and "LandingScreenshotExporter.renderPNG". If the check fails, exportAll returns a default result before it resolves or creates the directory, and renderPNG returns an empty QByteArray. That replaces the local helper along with the QThread, QCoreApplication and cassert includes.

The logger needs to be a member. The three-argument constructor gets an optional BerthkeepLogger that defaults to the live logger for the current bundle identifier, which lets a test pass in its own sink. In the same pass I'll switch the write from QSaveFile to the shared AtomicFileWriter::replace. Its failure text becomes a filesystem_error, so each file is still replaced whole and files written before a failure stay. The header comment will describe the new contract.

The test should run both calls on a std::thread, then process events, and check four things. The result is empty and the PNG is empty. No menu was built. The output folder does not exist. Exactly two events were recorded, the first named "main_thread.violation", each carrying the right operation.